Today a table conversion moves rows one at a time. Each source row is read through the cursor, and each row is written to the destination through append_record. That makes large tables slow. It also leaves no room to read ahead while the destination writes, or to let several tables fill in parallel.

Recordsets should be able to move rows in bounded groups. A destination should be able to store a group as one unit where it can, and still fall back to row-by-row writing so refused rows are handled individually. Each table should get an end-of-rows step. There should also be a way to collect what the destination could not keep of the values written.

The recordset interface now offers a forward cursor (get_item, next, is_eof, prev, reset) and a single-row append_record. The conversion loop therefore pulls and pushes one row at a time. I want four virtuals on the base class with defaults, so every existing engine keeps working untouched.

read_batch fills the batch from the cursor and stops at max_rows or at max_bytes. It always takes at least one row when one is there, so an oversized row cannot stall the loop. The base loops over get_item, cloning each row into the batch and calling next, because the batch owns what it holds. It asserts on a null record.

append_batch returns false by default. In that case, and whenever an engine rejected the whole unit and rolled it back, the caller retries row by row, so per-row error handling stays intact. Failures that end the table raise instead. finish gives engines like the dump writer a place to close out a table's rows. take_notices returns and clears per-column loss reports, and the base returns nothing.

The header needs the batch and table-plan includes. Tests should check that read_batch respects both limits and the at-least-one rule, and that the cursor stands after the last row taken. They should also check that the base append_batch reports false.